The benchmark that loads a readings file builds its own synthetic file: years of five-minute readings, a new sensor serial every two weeks, occasional scans, and finger sticks typed in between imports. That generator lives privately in this one benchmark file. Other benchmarks, such as ones that time work done on a loaded store, need the same realistic input. Copying the generator would let the inputs drift apart and make results hard to compare. I want one shared generator that every benchmark uses, producing the same data as today.

Right now `make_file(years)` sits in the anonymous namespace of this benchmark, and both `BM_LoadReadings` and `BM_TimeValuePairs` call it. It writes the `Serial Number,Time,Glucose mg/dL,Kind` header with CRLF line endings and seeds `std::mt19937` with 42. It emits `years * 365 * 288` readings five minutes apart from 2021-01-01, with one serial per `14 * 288` readings, and moves glucose in a random walk clamped to 40–400. About one reading in 50 is a scan, and about one in 400 is followed by a finger stick two minutes later at glucose + 3. Each line is formatted through `store::reading_line`. Nothing outside this file can reach the generator, so a new benchmark would have to copy it.

I'm moving the generator unchanged into a shared bench header under a `bench` namespace, and both benchmarks here will call it from there. Duplicating the code would be simpler today, but two copies would drift. Because the seed is fixed, the data is deterministic, and that only helps comparisons if every benchmark uses one implementation. The body keeps the same seed, the same order of `random()` calls and the same formatting, so the files for each `state.range(0)` come out byte-for-byte as before and earlier timings remain comparable.

Follow-ups. The new header needs its own includes: `<random>`, `<algorithm>`, `<string>`, the time utility and the store declarations. This file may now carry includes it no longer uses, which needs a look. The build may need to expose the header's directory to any other benchmark target that uses it. A useful sanity check is that loading a generated one-year file yields at least `365 * 288` readings plus the finger sticks, with the same count as before the move.